Opening the recorder's serial device has three gaps. Another program can hold the same port and both end up talking to the recorder at once. Bytes that arrived on the line before we opened it, such as a late answer meant for a program that gave up or noise from plugging in the adapter, get read as if they were our answer. And when the system refuses the open, the user gets only a bare error. The open should claim the port exclusively in the way terminal programs honour. It should start with an empty input queue. A refused open should be able to say who owns the device and which group grants access, so the user knows how to fix it.

Today PosixSerialPort::Open opens the node, saves fd_, reads and sets the termios settings, raises DTR and RTS where the device allows it, and registers the descriptor with epoll in edge-triggered mode. It never checks whether anyone else is using the device, and it keeps whatever is already in the kernel's input queue. The protocol layer reads "everything queued" as the answer. So stale bytes from before the open, or a second program on the same line, corrupt the first exchange. When open fails, the caller only has an IoError, which says something like "permission denied" and nothing about why.

For exclusivity I'll take an advisory flock with LOCK_EX | LOCK_NB right after the open succeeds and before fd_ is assigned. That way a failure can close the descriptor and return without leaving a half-open port. The usual terminal tools honour flock, so we cooperate with them. I prefer it to TIOCEXCL because that one is not widely honoured as a convention. EWOULDBLOCK means someone else holds the lock, and I map it to EBUSY so the existing IoErrorFromErrno wording reads as "busy" rather than "try again". Any other flock error is passed through unchanged.

For stale input, a single tcflush(fd_, TCIFLUSH) after the modem lines are raised is enough at this level. Raising DTR/RTS may itself power the recorder and provoke noise, so flushing after that is the better order. It is not a full answer: a late answer from a timed-out command can still land after the open. That is probably why the protocol layer discards queued bytes before a command's first read. The open-time flush covers only what predates us. I'll note on the SerialPort interface that bytes received before the open are dropped.

For the refused open, I add DescribeAccess(path) to the port, returning a DeviceAccess. It stats the node, fills in the owner and group names, and checks whether the group has both read and write permission. It also reports the effective user's name, whether the user database puts that user in the node's group, and whether this process already runs with it. The last two differ in the common case where someone was just added to dialout but hasn't logged in again, and the message should say that rather than "add yourself to the group". Name lookups use getpwuid_r and getgrgid_r with a generous buffer and fall back to the numeric id. Group membership uses getgrouplist, retried once with the count it reports, and also counts the primary gid. Session membership checks getegid and then getgroups. If stat fails, known stays false. The base class gets a default that returns an unknown result, so test doubles need nothing, and SerialLink forwards the call.

Edge cases: pseudo-terminals used in tests accept flock and tcflush, so the simulator path should be unaffected. tcflush's return value is ignored on purpose. getgrouplist may report a count smaller than the buffer on success, so I resize to count afterwards.

Tests should open the same path twice and expect the second open to fail with a busy error while the first stays usable. They should write bytes into a pty before Open and check that none are queued afterwards. For DescribeAccess, they should check that a missing path gives known == false, and that on an existing node the owner, group and user name match what stat and the current user report.